The host `cmd` function and a few related paths have no tests for how they behave when the server cuts its output awkwardly. Whatever way a command's reply is split across frames, including empty frames or a frame that is cleared part way, the caller should get whole lines, with no stray CR or LF left in them. When output is paged, the page's last line ("250 ..more after …") must reach the caller, so it can repeat the command with " AFTER=" and get the next page. The catalogue function should send binary operand data without ever writing it to the log. An `email` request made in the wrong session state should fail with a clear message, and the session should stay usable afterwards.

The `TransferTest` fixture can already start a scripted server with options, run a function through `Run`, and read back `R().listing_lines`, return and reason codes, and the host log. What nobody has pinned down is how `cmd` reassembles its output when the server chops it at odd points. A reader that treats each frame as a line would break a line in two or leave a trailing CR in it. A reader that throws away the final paging line would leave the caller unable to continue. I want the server side to cover three ways of cutting the output: splitting it, clearing it, and sending empty frames. That probably means fault modes in the fake server and a page-size option, and both still need a look.

For paging I keep a small page size and register two extra cabinets, so one `show area` command needs at least two pages. The first page must hold the "Documents" area and end in a line starting "250 ..more after ". Whatever follows that 17-character prefix is the key I pass back with " AFTER=". The second page must hold "Scans" and end with a plain "250 " line. I check every line on the second page for CR or LF so that leftover framing shows up. I loop over the three fault modes with `SCOPED_TRACE` rather than writing three near-identical tests, and each pass calls `Start` and `Finish` so no server state carries over.

The catalogue operand is binary: it holds control bytes and 0x7f. Its length is set explicitly to 19, so that the 18 bytes of the literal and its trailing NUL byte are all counted. The server has to see a "CATALOG <" line, and no host log line may contain the readable part of the operand. This guards against the operand being echoed into diagnostics.

For `email`, the test checks the state handling only. Calling it right after `cat` should fail with return code 8 and reason 36, and the host should raise "KZMP01E Unexpected function code 14 in SENT_TYPE_STATE.". A following `logon` through `RunFunction` must then succeed and leave `state` at 14. That shows the rejected call did not leave the session wedged.